The process tests for torvika-send are hard to read and slow to extend. Every invocation is spelled as a long brace list of quoted words, one per line after formatting. The character-set fixture is a hand-typed INI blob that duplicates the real file format. The module path is repeated in every test. Some failures are reported only as a bare true or false. I want these tests shortened and made clearer so a new case takes one readable line, and so that a failure shows what actually came out. The behaviour they check must stay exactly the same.

Today each test builds a QStringList of arguments for send(). The session test lists twenty-odd words that clang-format stacks one per line, so the command the user would type is hard to recognise. The .tvkchars fixture is written through a local writeFile helper as literal "[Characters]" text with eight rows. The same helper writes the settings INI and the state.json. Every test spells out QStringLiteral(TORVIKA_VIRTUAL_MODULE).

I want send() to take one string and split it at blanks. That gives a command line like "--device %1 --speed 9600 read-inputs" with arg() filling in paths. None of the arguments in these tests contain spaces. The paths come from a QTemporaryDir, PTY slave paths and the module's link. That is probably fine, but it is an assumption, so I'll note it in a comment on send(). I considered keeping QStringList and only reformatting, but the list form is exactly what makes the rows unreadable. The data-driven exitStatuses rows become one line each, with %m as the placeholder for the module link.

For the character set, I'll build a charset::CharacterSet, set chars[0] = 0x10 and chars[7] = 0x01, and write it with charset::writeFile from settings/charsetfile.h. Whether that is right depends on writeFile returning an empty string on success and on the layout matching the old blob. I still need to check that the struct's chars index per row the way the hand-written rows did. That needs `using namespace torvika`. With the fixture gone, the private writeFile helper only serves the INI and state.json. I'll inline those as QFile writes and drop the helper, which also avoids a name clash with charset::writeFile. The module path becomes a member, module_.

Diagnostics should improve. The three cursor comparisons become one QCOMPARE of string lists, so a failure shows row, column and style together. The final stderr check becomes QCOMPARE(c.err, QString()), which prints the text when it fails. In exitStatuses, the combined QVERIFY2 over stdout and stderr splits in two. Stdout is compared as c.out.left(out.size()) against out. With an empty expectation, the left of zero characters is empty but not null. I still need to confirm that QCOMPARE treats an empty string and a null string as equal. I believe it does, since QString's operator== does, and that covers the case the old comment warned about. Stderr keeps a QVERIFY2 that checks for containment and prints c.err.

In the probe test, naming the three devices e, gone and m shortens the expected list. I also want the argument order to follow what the expected output already states: the empty PTY, then the missing path, then the module. The expectations themselves stay unchanged. That covers the three "no answer" lines, the "cannot be opened" lines and the answer at 19200, plus the bytes read back from the empty peer and the one ignored frame on the module.

The tests must pin down the same behaviour as before. The session leaves the module with outputs 5, "Hi" on row 0, the custom character, the cursor at 1,6 blinking block, and backlight off at level 80. read-inputs returns status 0 with "1=HIGH 2=LOW 3=HIGH" or status 3 with "No Response From LCD". The exit statuses are 2, 1, 2, 0 and 0, and no frames reach the module on any of those paths. Row names get shorter, but that is only cosmetic.